When the command-line tool is given a damaged image, such as a truncated PNG, the image library prints its own warnings on stderr. These appear alongside the tool's own message. The tool is meant to report each failure in a single clear line, so scripts and users get one predictable error. The decoder's extra chatter should not reach the terminal. The tool's own error text should still come through.

LoadFrame builds a QImageReader for the file, turns off auto-transform, checks the reported size against kFrameWidth and kFrameHeight, and then decodes. The tool then writes its own "not a readable image" line. But the decoder underneath Qt, probably libpng for a cut-off PNG, writes its own complaints straight to the process's stderr. Qt's message handlers can't stop this, because the text never passes through Qt. So the only dependable lever is the file descriptor itself. I'll add a small RAII guard in an anonymous namespace. It flushes stderr, dups STDERR_FILENO, points it at /dev/null, and on destruction flushes again and restores the saved descriptor. If dup or open fails, it leaves stderr alone. It is non-copyable so the saved descriptor is closed exactly once.

I create it right after the reader, so it covers the size query and the decode. The error text goes back to the caller through the error pointer and is printed later, so it isn't lost. The tests should feed a PNG cut short after 3000 bytes and expect exit code 3 with "not a readable image". They should also add a 1 x 1 BMP that expects "give --roi". Tests that check for a single line have to allow the padding note that comes first for that small image.